The benchmark can only measure plain, unkeyed transfers today. There is no way to run a scenario, the interrupted runs or the clients crowd with both sides in secure mode. I want to pass `--key FILE` to kelpie-bench so every run puts both sides in secure mode with that key. The results should record whether a run was secure, so that secure and plain numbers can be compared.

RunScenario builds a RunSetup from Options, carrying the work directory, timeout, netVersion, rttMs and the proxy program. It then labels each initiator's run with a positional RunLabel initializer: scenario, initiator, local and peer sizes, netVersion, rttMs, peer disk bytes and an empty run name. Nothing carries a key through to the peer process or to the in-process initiator. I'm adding keyFile to Options and RunSetup and copying it across here. The label needs to say whether the run was secure. The RunLabel struct probably gains a secure field between rttMs and peerDiskBytes, which is its own header and still needs a look. So I'm switching the label to designated initializers. With the positional form, a new field would silently take the next argument, and the disk byte count could end up in secure.

Outside this function, the peer's argument list gets the key arguments put first, and those are empty when no key is set. The in-process initiator and each crowd client load the key before connecting. The clients result records secure too. A test should check that an empty key file leaves the arguments and labels exactly as before. It should also check that with a key set, both sides match and the label reports secure.